On the protocol screen, the TCG curve should mark the ends of its range with a dot on each side of the curve. This does not happen for a curve built by the DGS method, because that curve's range is worked out and then thrown away. Also, a points curve with no points keeps whatever range an earlier curve left behind, so stale end markers can appear. Both should be fixed so the markers always match the curve on screen. Separately, the header row of the TCG points table is blank; it should show a caption for each column: time, gain and point number.

Right now `DgsOffsets` calls `scr_curve_range` with two locals, `first` and `last`. It uses them to build the offsets and then drops them. The drawing code probably reads the range stored in the settings (`curveFirst`/`curveLast`) to place the end dots. For the DGS method that stored range is never written, so it holds whatever was there before. In `scr_points_curve`, the zero-count branch clears `curveTable` and the point times, but it leaves the stored range alone. So switching to an empty points curve still draws markers from the old curve.

The fix is to have `DgsOffsets` pass `s.curveFirst` and `s.curveLast` straight into `scr_curve_range`. Then I copy them into const locals so the rest of the function stays as it is. That includes the `first > last` branch, which handles an empty range. Working the range out again in the renderer would duplicate the curve logic, so I'm not doing that. In the empty points branch I set the range to first = 1 and last = 0. That is the same empty form the old local defaults used, so the renderer should draw no dots for it.

The points table cell function returns empty text for `row < 0`, which is the header. It also builds a fresh `ValueItem` on every data cell call. Instead I'll keep one static `ScreenItem` per column. Each holds a caption number (1480, 1345 and 2044, probably caption ids) and a static `ValueItem`. The header row then gets `scr_item_caption(item)`, and data cells format through `*item.value`. Any column other than 0 or 1 maps to the number column, as before. `Settings()` is now read only after the header check, because the header doesn't need it.

A test should set TCG on, method 16, begin 50 and end 150, with a flat DGS curve. It should check that the stored range is 50..150 after `scr_tcg_rebuild`. It should also check that the TCG colour appears one level above and below the curve at samples 50 and 150, but not at 100. Next, switch to method 32 with zero points and a stale range of 50..150. The rebuilt range must be empty (first > last), and the dots must be gone. Checking the header captions in the points table would also be worth adding.